The helpers that write the low-level Office Art pieces of a shape live as private helpers inside the Publisher shape writer. These are the client anchor, the small client records, the shape (Sp) record, the black-and-white side-border properties and an option table built from properties and complex text. Any other shape writer that needs them has to copy them. The record and property-table primitives also sit in their own `escher` sub-namespace, so every user must import them by name. The aim is for these primitives to be shared from the Escher records unit in the main namespace, with the Publisher output staying byte-for-byte the same.

Right now the Escher records file holds `RecordWriter::open`/`close` and `PropertyTable`, all inside `fq::pub::escher`. The shape writer pulls them in with using-declarations. It then defines its own anonymous-namespace `writeAnchor` (which also handles rotation), `writeClient`, `sideBorders(PropertyTable&)` and an inline block that opens an `esc::Sp` record with version 2 and the shape type as instance. None of these depend on Publisher model types apart from `RectEmu` and the `esc` constants. That makes them natural record primitives. Keeping them private means the next writer of shapes has to duplicate the same byte layout, and that is exactly where subtle mismatches creep in.

I will move them into this file under `fq::pub` and drop the `escher` sub-namespace. That lets callers stop writing using-declarations. It does mean other users of `escher::` probably need a look. The file now includes PubConstants for the `esc` ids. The RecordWriter definitions leave this file, so they probably need to live elsewhere, and I need to confirm where. `writeAnchor` becomes the plain version that takes a `RectEmu`. The quarter-turn swap stays behind in the shape writer as `writeTurnedAnchor`, because it is a reader convention about rotation and not part of the record format. `writeSp` takes the shape type, spid and flags, so the caller still builds the flip flags itself. I am also adding `writeOpt`, which fills a table from a `Properties` list plus complex text entries and writes it under a given record type.

`sideBorders` changes from mutating a table to returning a `Properties` list, so the caller does `tertiary.set(sideBorders())`. The old code set all five colours and then all five backs. The new list interleaves each side's colour and back. If the table keeps insertion order when it serialises, the order of the entries changes. I need to check whether `PropertyTable::write` sorts by id. If it does not, the sequence in the file shifts, and I have to decide whether that is acceptable. The values themselves are identical: black for the colours and white for the backs.

A test should write a shape before and after the move and compare the bytes. It should cover a quarter-turned shape so the anchor swap still happens, a flipped shape for the Sp flags, and a text shape so the tertiary table with side borders is exercised.